The lunar node's entry into Pisces in late 1987 is recorded as December 2. The correct date is December 3. Lookups for someone born on December 2, 1987 therefore return Pisces when they should return Aries. Please correct the boundary so that date resolves to the right sign.

kIngresses is a fixed array of 46 NodeIngress entries. Each entry pairs the date the node enters a sign with that sign's name, and the entries march backward through the zodiac. The late-1987 entry has Pisces starting on 1987-12-2, which is a day early, so a December 2, 1987 date lands in Pisces rather than staying in Aries. The simplest fix is to change that single start date to 1987-12-3. The array size and the neighbouring entries do not change.

Another table, kLastDays, stores the last day of each sign period. Its Aries entry ending on 1987/12/1 has to move to 1987/12/2 so the two tables stay consistent. Any other place that hardcodes this boundary probably needs a look too. The misspelled "Aquarious" is unclear but is left alone here. A test should check that 1987-12-2 maps to Aries, that 1987-12-3 maps to Pisces, and that both tables agree on the boundary.